When the fitter produces a very flat arc, one that lies almost on its chord, it can come out of storage as a whole turn. The store keeps centres and angles as floats, so the two end angles nearly coincide. Such near-straight pieces should be kept as straight segments, so that fitted outlines do not gain spurious full circles.

At present arcFrom builds an arc from two endpoints and a start tangent. It computes the centre, radius and a sweep normalised into [0, 2π). It never decides that the arc is effectively a line, although the Arc struct has a straight flag. The Fitter's biarc construction calls it twice, for the arcs meeting at j. It accepts the result only if both sweeps are under π. A tiny sweep passes that check. Once the far-away centre and the two almost-equal angles are rounded to floats, though, the arc can read back as a full turn.

The fix is to measure the sagitta, r·(1 − cos(sweep/2)). That is how far the arc's middle lies from its chord. If it is below a threshold, mark the arc straight. Since arcFrom gets the threshold as a new parameter, both call sites need to pass one. I'll use tol_/2, so that replacing an arc by its chord costs at most half the fitting tolerance. I prefer this to clamping the sweep or the radius, because it is tied to the geometric error the user actually allows. The sweep check in the Fitter stays as it is. A test should fit a gently curving input and check that nothing read back from the store turns into a full circle.